The map editor menu still hand-builds its save dialog (saving a map or its companion file) and its file-list dialog (loading a map or companion file, picking map music, choosing a portal's target map). Their widgets, handlers and drawing all live inside the menu class, while the texture, settings and colour dialogs are already separate pages. Cancelling the music list needs a special case. Move these two dialogs out into pages of their own, like the others, with no change to what they do. Tests and the monkey tester should reach their fields, rows and buttons through those pages.

Today `MenuDebug` owns every piece of the save and list dialogs. That covers `m_saveDialogPanel`, `m_saveButton`, `m_saveCancelButton`, `m_mapNameBox`, the load panel and its buttons, three `RowList`s for maps, companion files and music, `m_selectedFileRow` and `m_targetPortalRegion`. The static `Pages` table sends modes 4 and 5 to `HandleSaveDialog`/`DrawSaveDialog`, and modes 6, 7, 8 and 10 to `HandleListDialog`/`DrawListDialog`. The header also exposes a run of accessors, such as `MapNameBox`, `SaveButton`, `MapFileRows` and `LoadButton`, just so tests can press things. It also declares a free `SaveNameRefusal` at the bottom. Modes 1 to 3 and the settings page already go through `m_pages` and `DebugPage`, so these file dialogs are the odd ones out.

The cost shows in `CancelOpenPage`. It switches on `ModeMusic` to call `CloseListDialog` and then `m_settings->Cancel()`, because the music list stands on the settings page. Every other mode just asks `PageOfMode()` to cancel. I want that function to be only the last line.

I'll make two pages, not six. The save dialog behaves the same for the map and the companion file except for the target, so one `SaveDialogPage` registers for both `ModeSaveMap` and `ModeSaveMef`. One `FileListPage` serves `ModeLoadMap`, `ModeLoadMef`, `ModeMusic` and `ModePortalTarget`, because the old code already shared `HandleListDialog` and `DrawListDialog` across all four through `ListOfMode`. A single list page holds one `Rows()` for whichever list is open, in place of three separate row lists. I could have kept the member-function entries in the `Pages` table and only moved the widgets. That would leave the menu owning the dispatch and the cancel special case, which is the part I want gone. The list page needs the world to write a portal's target, so it takes `m_world` as well as the menu. The constructor builds both pages after `CollectLayers`, in place of `BuildFileDialogs`.

The menu keeps small private ways in, `OpenSaveMapDialog`, `OpenSaveMefDialog`, `OpenMapList` and `OpenMefList`, for the toolbar and keys. `OpenMusicList` and `OpenPortalTargetDialog` leave the public surface. `SettingsPage` will call `FileList().OpenMusic()` directly, and the portal's "Set Map" button will probably open the list through the page too. That call site still needs checking. `SaveNameRefusal` moves out of this header, probably next to the save page. Any user of it needs a look. `m_pageMessage` stays on the menu, so a refused name or a failed write still shows its line, and a change of mode still clears it.

The edge cases are the ones the old code handled. Cancelling the music list must still roll back the settings page's uncommitted switches, so the list page's own `Cancel` has to do that when its mode is music. A press off any row must leave nothing chosen, and Load with nothing chosen must do nothing. The portal target must still be found again from its region rather than from a held pointer. A save under a refused name must keep the dialog open with its message.

Callers change with this. The monkey tester reaches widgets through `SaveDialog().Field("Save file as:")`, `Button("Save")`, `Button("Cancel")`, `FileList().Rows()` and `Button("Load")`. The property-editing test picks `DemoHubMap.gmf` from `FileList().Rows()` and presses Load. Tests should pin down the following:
- Choosing a portal target returns to `ModeEdit` with the selection kept and `targetMap` set.
- Cancelling the music list leaves the settings as they were before the page opened.
- A refused save name keeps the save mode.
- Each mode from 4 to 10 has a non-null page.